Two problems in the delay audio processing. First, a true-peak overshoot in the last frames of a pass is missed when it only appears as the interpolation plays into the silence after the pass. Second, each processing pass adds limiter state that never goes away. Such end-of-pass peaks should reach the results before they are logged or decide the limiting. A sequence that repeats its passes should keep the limiter's memory bounded.

Today EndPass calls MeasurePartialBlocks, which only measures the short leftover blocks at the pass's last frame. The oversampling interpolation's taps still hold the final samples, though. A burst in the last frames can have crests that land between those samples and the silence after the pass, and they can sit well above anything read. The new test pins this down: more than 2 dB of gain for rates below 176400 Hz, and none at or above. So I am renaming the step to MeasureEndOfPass. For every mapped channel it still measures the partial block if one exists, skipping the block only when it is empty, not the whole channel. It then asks the true-peak meter to flush its taps against the track's current maxTruePeak, so it reports only a rise above that floor. It calls OnMaxTruePeak at the last frame. The header declarations must be renamed too.

The test should also check that the flush gives the same peak and leaves the same taps as a full evaluation of the block followed by silence.

Separately, PrepareProcessPass calls Init on each limiter for every processing pass. The Init path probably appends entries, so repeating passes grows it without bound. StartPass already resets the limiter, so calling Reset there instead keeps the pass starting fresh and stops the growth. SetThreshold still follows as before.